The keyboard shortcuts overlay does not mention the new statistics view. It should say that T opens statistics, which is also on the menu. It should also say that PgUp and PgDn move the statistics calendar a month back or forward. Separately, a screen reader landing in the overlay hears only a bare title label and no containing panel. The overlay should be announced as a titled panel with a proper heading, the way other panels are, so users know where focus went.

The shortcut tables in shortcut_sections list board keys and general keys but nothing for the statistics screen. That screen is now reachable from the menu and has a calendar, so I need two entries. One is "T" under the board keys, next to history and share. The other is "PgUp, PgDn" under the general keys, scoped to the calendar month. I keep the existing PgUp/PgDn entry for settings and history rather than folding the two together, because on the calendar the keys mean something different.

In shortcuts_nodes, the first node is currently a plain Label holding shortcuts_title(). A reader focusing the Close button therefore gets no context about which overlay it is in. I want node 0 to be a Panel covering the whole layout and named with the title. The title label then becomes a heading, and both nodes get stable ids prefixed "panel " and "title ". That mirrors what the panel screens probably get from open_panel. I don't reuse that helper here, since this overlay builds its nodes through its own local add lambda.

Every later node should set parent = 0 so it nests under the panel. I set it only when the list already holds more than one node, so the panel itself gets no parent. Whether the heading ends up parented to the panel still needs a look.

Tests should check two things. First, the overlay's first node is a Panel named with the title. Second, there is a heading label, and every other node has parent 0.